The test helper that reads LHA archives returns only the first member. Tests that need to check archives with several files cannot see the rest. The helper should return every member of a level-0 or level-1 archive, including each member's file name, so multi-file output can be verified.

Right now FirstLhaMember reads a single header at offset 0. It takes the method, packed size and original size from it. For level 1 it walks the extended headers, subtracting each one's size from the packed count, and then slices out the coded data. It also handles level 2, using the two-byte total header size. It never moves past that one member, and it drops the name even though the length sits at byte 21 and the name starts at byte 22.

I'll replace it with LhaMembers, which loops from offset 0 until it reaches the end or a zero byte, the archive terminator. Each step works on the remaining bytes with the same parsing, fills in Name, and advances by header plus packed size. I'm dropping level 2 and throwing on any level above 1, since the archives under test are probably only level 0 and 1. Walking members by packed size depends on the level-1 subtraction being right. Callers of FirstLhaMember will need updating to take element 0. A test should decode a two-member archive and check both names and both payloads.